Position-sizing optimisation is slow because every trial runs the full general equity calculation, even though a faster trial path already exists and is used by Monte Carlo. Optimisation trials should use that faster path wherever it covers the system. They must still give bit-identical results, progress and final system state, and there must be a way to force the general run.

Today EvaluateObjective, when no evaluate hook is set, runs RunMonteCarlo or CalcEquity for every trial. It then reads the metric and kMaxPctDrawdown from statsMonteCarlo or statsAll. The fast trial machinery in engine/fast_trial.h is not used here. I want the header to hold a FastTrial pointer set by OptimizePositionSizing for its run, plus a flag saying whether it has been prepared, so the first trial calls Prepare and later trials call RefreshParameters. FastObjective falls back to false when there is no trial, when the metric or drawdown isn't computed, or when Prepare/Run fails. The general path then runs as before. Monte Carlo trials clear the fast flag.

There is one edge case. After a fast trial, the system's own series still hold an earlier run. So I track lastTrialFast_ and add SettleLastTrial, which runs CalcEquity once so the system reflects its last trial. Its call sites in the optimiser still need checking. A scope guard resets the state on every exit, and the per-window re-prepare for walk forward still needs a look. OptimHooks gets a fastTrials switch that defaults to true. A differential test over random systems should check that results, status text, stored optima, parameters and progress match bit-for-bit both ways.